When the concordance page is set up anew, for instance on a connect or after a lost connection, the buffer of collected lines is silently wiped. Those lines are the user's work and should survive a reset. The user should be asked whether to empty the buffer, with keeping the lines as the default answer.

Right now TextPanel::reset() calls state().Buffer.clear() along with clearing the pending fragment. That means every reconnect throws away whatever the user collected. I want reset to leave the buffer as it is and hand off to BufferActions, which already owns the emptying logic in B_BufCClick. It also knows both show-buffer buttons, m_text.B_BufShow_Text and m_fullText's, which need disabling once the buffer is cleared. The question must not be asked inside reset. A modal dialog runs its own event loop, so the new session's first replies could reach pages that are only half set up. So I defer the question with a zero-delay QTimer::singleShot, and I add an m_offerQueued flag so repeated resets queue only one question.

When the timer fires, I check again. If the buffer has emptied in the meantime, or the window is not visible because the program is closing, I ask nothing and the lines stay. Before queueing, an empty buffer is skipped outright. The dialog uses askYesNoDefaultNo with a count-based keptLinesQuestion. Tests should cover several things: reset keeps the lines; an empty buffer never triggers a prompt; two resets produce a single prompt; "No" keeps the lines; "Yes" clears them and disables both buttons.